Several lines in the navigator header, and in the navigator, grid and accessibility test sources that go with it, run well past the project's column limit. Examples are the one-line TNavigateBtn enum, the In helper and the Button accessor. Long lines are hard to read and review, and they keep the code out of step with the formatter. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the header, the TNavigateBtn enum lists all ten buttons, nbFirst through nbRefresh, on a single line. The In helper and the Button accessor each put their whole body on the signature line. The other sources have the same habit. Single-statement if bodies and for loops sit on one line, the TCustomXbGrid constructor initializer list is one line, connect calls are long, and the kNames and kHints tables are unevenly packed. Nothing here is wrong in behaviour; it is purely a width problem. So I will run everything through the formatter rather than hand-wrap odd lines, so the result matches what the tool produces on the next pass. That means the enum gets one enumerator per line, the inline bodies move into braces on their own lines, and the string tables get column-aligned.

The order of the enumerators has to stay exactly the same. ButtonAt casts an int to TNavigateBtn, and the bitset is indexed by static_cast of the enum, so any reordering would shift visibility and layout. Similarly, if I split a braceless if or for body, it must remain one statement. The existing tests, including the accessibility walk and the button-naming checks, should pass unchanged. That is the test that matters, since this is a formatting-only change.